Today `markloom-cli send-lines` reports success as soon as its text has been written to the running editor. It does so even when the editor drops the text, for example because no document is open. It also holds the whole of standard input in memory first. The command should fail with the editor's reason when the text is not taken. It should also handle large inputs.

Right now sendLines reads all of stdin into a std::string with istreambuf_iterator, wraps it in a QByteArray and calls sendToInboundChannel. It returns success once that write goes through. The server side simply buffers until the client disconnects and emits received, so nothing comes back to the client. A send to an editor with no active document therefore exits 0 while the text is ignored. The old server also aborted any message over its size cap. The test for the no-document case should now expect exit status 1 and "markloom-cli: no document is open in the editor".

The channel is gaining a sender that connects first and then sends a typed message. It reads directly from stdin in pieces and waits for the editor's answer. That answer can take a while, since inserting a large text is slow. I'll use that sender here with InboundKind::Lines in place of building one big buffer. A failure at connect or send prints the error and returns 1. The iostream and iterator includes are then unused. Tests should cover a text of several megabytes arriving intact. They should also cover a raw, unframed write, which should still arrive as before.